The health record screen has no picture at the top, unlike what the other care screens are meant to look like. Also, the recall periodicity box there, in the treatment add screen and in the treatment entry form accepts four characters, more than the allowed periodicity limits need. Users should see a small health picture beside the title, and each periodicity box should take at most three characters, the same everywhere.

Right now frmCarnetSante hard-codes `setMaxLength(4)` on txtJourRappel. frmSoinAjout and TreatmentEntry each repeat the same literal on their periodicity boxes. Three copies of a bare number drift easily. The right length comes from the periodicity rules, so I'd rather have one `BoxLength` constant on `Periodicity` that all three screens use, next to the validation it has to agree with. Three characters covers the 120-month ceiling.

One effect is that a four-digit value can no longer be typed. The refusal test that entered "3651" days has to become an over-limit months case, "121" with "/Mois", which needs a unit column in that data table. For the picture, I put a QLabel named imgSante, holding a 48-pixel health drawing from the shared picture code, at the left of the top row before the title. The title keeps its stretch and the cross stays top-aligned. The hatching screen gets the same treatment with imgEclosion. The tests should check that each label exists with a non-null pixmap, and that typing "1234" into the box leaves "123".